When answers to a broadcast arrive while the client is still busy with earlier datagrams, the wait ends with a time-out and drops them. This happens even though they arrived in time, because processing time counts against the wait. Every answer that arrived within the wait should be read and judged, and a broadcast's overall deadline should count when a datagram arrived, not when it was read.

Today receiveMessageDatagram goes through receiveDatagramTaken, and receiveDatagrams takes its deadline from deadlineFromNow. After each dropped datagram it checks remainingMilliseconds and returns a time-out once that reaches zero. The wait is measured against the reader's own clock. Slow decoding of stray datagrams therefore cuts off answers that are already queued in the socket. TnClient::receiveBefore makes it worse: it recomputes the time left, shrinks the connection time-out with setTimeout, and reports pastDeadline on its own. broadcastQuery uses that flag to choose between a timeout error and the connection's error.

My plan is to pass an explicit deadline down through a receiveMessageDatagram overload and a receiveDatagramTaken overload. The existing signatures keep deadlineFromNow, so callers without a deadline are unaffected. The socket stamps arrivals (platformStampArrivals). In readDatagram, once we are late, the wait ends when no datagram is ready or when the next datagram's arrival stamp is after the deadline, and that datagram stays in the socket. The late check in receiveDatagrams goes away. receiveBefore then only takes the minimum of deadlineFromNow and the broadcast deadline. The pastDeadline flag disappears, and the connection error is the only failure reported.

A test should queue several datagrams before the deadline, make judging one slow enough to pass the deadline, and check that a later valid answer is still taken. A datagram that arrives after the deadline must end the wait.